The test checking that a slow page shows the chosen background colour before it paints is unreliable. It samples the screen before the web process is up, and until then nothing of the view is drawn at all. The test should confirm the colour only once the view can actually be on screen.

Right now SlowPageShowsTheGivenColourBeforeItPaints sets the background colour to 0x806142, scripts a page that answers after mDelayMs of 8000, and then expects the view to show that colour until the green page paints. Before the web process has finished starting, the view puts nothing on the screen. So a sample taken in that window sees whatever lies behind the view, not the colour we set. The test then fails for a reason that has nothing to do with background handling.

My fix is to first navigate to about:blank and pump until IsDocumentComplete(), using the same PumpUntil helper with a 20000 ms limit. A completed empty document shows the process is up. The slow navigation afterwards then tests only the colour shown before its first paint. I'd rather do this than make the test wait on some internal process signal, because it uses only public behaviour. The assertion still has to catch the page flashing white between the blank document and the slow page. It also should not accept the colour of the empty document by mistake, which probably needs a check on what about:blank paints.